The row kernels are about to change from taking one destination row at a time to taking every row of a draw in a single call, with separate pitches for destination, source and alpha. The kernel test file still calls them one row at a time, so it has to follow the new calling shape. More importantly, it only ever checks a single row. It needs to show that every instruction set matches the scalar set across several rows at awkward, odd pitches. It must also catch any byte written between or after rows, since that is where a multi-row kernel would go wrong.

Today the test drives each kernel through a helper that passes a destination pointer, a source pointer, an alpha pointer, a count, and the weight and tint. The comparison against the scalar set lays out one row at a chosen byte offset. The source is deliberately misaligned by one extra byte, and a guard follows the row. The test runs both sets on copies of the same random inputs and checks every byte of the destination buffer. That catches wrong words and writes past the row's end, but only for a height of one. The kernels now take a PixelRows describing width, height and three pitches. A kernel may choose once per call how to handle rows of that width and then loop rows itself. That opens new ways to fail: advancing by width instead of pitch, assuming even pitches, or touching the gap bytes between rows.

I'll give RowCase a row count that defaults to 1, so existing cases keep their meaning. Three small functions will fix each block's pitch from the count: the destination gets its row bytes plus 3, the source its row bytes plus 5, and the alpha its count plus 1. Those destination and source pitches are odd whatever the count, so every row after the first starts at a different alignment from the one before. The alpha pitch is odd only when the count is even, but alpha is one byte a pixel, so alignment matters less there.

The gaps between rows sit inside the compared buffer. Any stray write into them shows up as a byte mismatch, with no separate canary logic needed. RowInputs must size its three buffers for the tallest layout. The source pitch is the largest of the three, so offset plus rows times source pitch plus kGuard covers all of them.

The dispatch helper becomes RunRows. It switches on the routine and passes the PixelRows through, along with the key, weight and tint where the routine takes them. The case-driven overload builds the PixelRows from the case: the same offset scheme as before, the source still nudged to an odd address, and the pitches from the three functions. The worked-pixel test keeps its hand-checked single row, so it builds a one-row PixelRows with zero pitches, which is fine at height 1. The failure message should name the row count alongside the pixel count, or a three-row failure would read like a one-row one.

Rather than doubling the run time of the length-and-alignment sweep, I'll alternate the row count by offset: one row for even offsets and three for odd ones. Every count still meets both heights across many offsets, and the existing loop bounds of 0 through 67 pixels and offsets below 66 stay as they are. A count of zero with three rows is a useful edge case: the kernel must write nothing at all, even with the pitches set. The million-random-pixel cases and weight sweeps can keep the default single row. Their job is the pixel arithmetic, not row stepping.

The header comment should say the sweep now runs on several rows at odd pitches and checks nothing is written outside the rows. The draw routines' own use of multi-row calls, including the span-plan path, is checked by the sprite draw tests, not here.